When the disk is full as the game closes, the settings and ranking list cannot be saved, but the player is never properly told. The window simply disappears and the failure goes to the terminal at most. A player who just set a new ranking loses it without knowing. Instead, a message box should say that the settings and ranking list could not be saved and name the file. It should appear while the game window is still open, and answering it should end the game. The existing file on disk must stay exactly as it was.

Today `TForm1::closeEvent` stops the timers, closes whatever the dialog runner has open, calls `game_.FormClose()`, calls `onClose` if one is set, accepts the event and quits the application. Nothing in that sequence can wait for the player. Whatever `onClose` does with a failed save, the window is gone and the event loop is ending before any box could be answered. That is why the failure only ever reaches the terminal.

My plan is for `onClose` to report whether closing may go ahead. If it returns false, the close event is ignored and the window stays, so the message box can be shown over it. When the player answers, the window is closed a second time. The teardown must not run again on that second pass. A second `FormClose` would try to save again, fail again and show the box again. So I guard the teardown with a `closed_` flag set through `std::exchange`, and the later close only accepts and quits. I prefer this to opening a modal box inside `closeEvent`, because it keeps the close handler short and avoids running a dialog in the middle of teardown. The file that does the saving still needs a look, to make sure `onClose` returns false exactly when a save failed and a box is queued. Separately, in the settings store, a day count that cannot be saved becomes its own full message, joined with any read problems, rather than being folded into the list of problems.

The test should change a ranking value so that there is something to save. It should impose a file size limit only while the window is closed, then check several things. A `QMessageBox` is shown, the form is still visible, and the text starts with "Asetuksia ja ranking listaa ei voitu tallentaa tiedostoon" followed by the quoted path. After the player presses Return, the form is hidden, no dialog remains, and the settings file's bytes are identical to the bytes before the close.